The channel strips header still uses names that say nothing about what they are: a `TVuMeter` class, a `SelectorClick` handler, and comments pointing at the main window's `ToolBar1`/`ToolBar2`. The rest of the editor is moving to descriptive names. The main window is no longer `TForm1`, its tab widget and timer have real names, and widget and dialog headers are being renamed. This header needs to match. A reader should be able to tell the meter type, the click handler, and which bar is the input bar and which is the output bar without looking them up. Behaviour must stay exactly the same.

The header declares `ChannelStrips`, which holds ten strips (A, B, C, Sum, 1..6). It has nine level meters stored as `TVuMeter*` and exposed through `Meter(int)`. It has a public `SelectorClick(int c)` that runs when a selector button is clicked and also when the model selects a module on its own. The constructor comment and the usage note at the top refer to the main window's `ToolBar2` and `ToolBar1` as the input and output bars. The order is easy to get backwards, because the second toolbar is the input bar.

The need is consistency. Other code is being renamed at the same time. The meter widget becomes `VuMeter`, and its header moves to `widgets/vu_meter.h`. The main window's bars get the names `inputSelectorBar` and `outputSelectorBar`. Handlers take an `on...` form, like `onMainTick`. So here I rename the forward declaration to `VuMeter`, change the `Meter()` return type, and change the element type of `meters_`. `SelectorClick` becomes `onSelectorClicked`, and the comments name the new bars. One option is to keep `SelectorClick` as a forwarding alias, but every caller is in this project. I would rather update them than leave two names for one action.

Some other places have to change with this. The implementation file has to define `onSelectorClicked`, and the lambdas it connects to the button's `clicked` signal and to the `BindSelection` callback have to call it. The implementation also uses `ControlBinding` where it used `QVWin`, and it needs the new meter include. The tests that call the selector through `form->Strips` need the new name. Any code that still names `TVuMeter` or `SelectorClick` will probably fail to compile, so I will search for both. I will also search for the old toolbar names in comments so none are left stale.

Nothing about behaviour should change. The constructor keeps its parameter order, inputBar and then outputBar, both defaulting to null. The bounds check at the start of the click handler (`c < 0 || c >= kStripChannels`) and the `meters_` size of 9 stay as they are. For tests, it is enough that the existing suite builds and passes. In particular, the test that shows a tab, calls `onSelectorClicked`, and then ticks should still produce the same status-request selector bytes as before.